The Qt front end's dialog builder should compile cleanly and wire every generated control to the wizard model. Text boxes (including the password box), the editable server combo, combo choices and option/check buttons must all reach the wizard and resync the dialog. Today the signal hookups in `QtFrontEnd::build()` call `connect` unqualified, and that name does not reliably resolve to Qt's connect from this class.

In `QtFrontEnd::build()`, each control is hooked up with an unqualified four-argument `connect(sender, signal, dialog_, lambda)`. `textEdited` on a `QLineEdit` or on the `cboServeur` line edit, `activated(int)` on a combo, and `clicked` on a button each forward to `wizard_->type`, `choose` or `click`, then call `sync()`. An unqualified `connect` only finds `QObject::connect` when the enclosing class is a `QObject` or something brings the name in. `QtFrontEnd` holds `dialog_` and `wizard_` and is probably not a `QObject` itself. It may also see another `connect` that hides Qt's, so these calls either fail to compile or bind to the wrong function. I need to check the class's bases to confirm which.

I could make `QtFrontEnd` inherit `QObject`, but that pulls in `Q_OBJECT` and moc for a class that needs no signals of its own. A using-declaration would be less explicit. Writing `QObject::connect` at each call site is the smallest fix and leaves the behaviour alone: `dialog_` stays the context object, so the connections still die with the dialog. The button handler still checks `wizard_ && !wizard_->isUnloaded()` before syncing, since a click can unload the wizard. I should grep the rest of the file for other unqualified `connect` calls, because the combo setup has one more hookup nearby. A test should confirm the file builds and that typing, choosing and clicking each reach the wizard and refresh the dialog.